When an embedded object in an RTF document declares a large result-data count but its picture is small, the picture keeps all the memory that count reserved. A document with many such objects can then use gigabytes. Each picture should hold only about the memory its bytes need.

Today, when a marked object carries a tail count, destinationWord calls reservePicture(object_.tailBytes). That reserves the smaller of the count and the hex digits left in the input, plus 16 bytes of slack for HexCollector. The cap stops a single hostile count from reserving far more than the input could hold. But when the picture really is tiny, the reservation stays with the kept QByteArray, so every object keeps up to the rest of the document's size. I don't want to drop the reservation, because it avoids repeated growth for honest counts. So I'll record in a pictureReserved_ flag that the room came from a declared count, and in endPicture squeeze the data when more than 4096 bytes sit unused. The flag is reset when a new picture starts and after each endPicture, so pictures that grew normally are left alone.

The test puts two lying objects, each declaring 99999999 bytes with a four-byte PNG result, in front of a megabyte of filler. At both positions it checks that the picture bytes are exactly the first four bytes of the PNG signature and that their capacity is under 4096.